SSI pages whose file names contain a literal percent sign cannot be fetched. A file named "p%41.shtml", requested correctly as /p%2541.shtml, should return its expanded content, but the request path appears to be URL-decoded twice on its way from routing to the worker that serves it. It should be decoded exactly once, like other requests.

An .shtml request is probably routed by the intake and then handed to a worker that does the SSI expansion. It looks as if the intake decodes the URI to decide on routing and passes the decoded form along, and the worker decodes it again. For /p%2541.shtml, one decode gives /p%41.shtml, which is the file on disk. A second decode turns it into /pA.shtml, which does not exist. Plain pages such as /page.shtml hide the problem because decoding them is a no-op. I want a single owner of decoding: either the intake forwards the raw URI and the worker decodes it, or the worker trusts the already-decoded path. I still need to check which fields each side uses so the routing decision and the served file agree.

The test needs a fixture that is literally named p%41.shtml and contains the same include as page.shtml. Requesting /p%2541.shtml must then return "aplain x\nb". That proves the request reached the right file through the worker path and that the include expanded. With double decoding the request would miss that file.